The remote-client listener can't be configured from the settings file today. Its Unix socket path, an optional TCP address, the bearer token, the connection limit, the idle timeout, whether remote clients may run SQL, the per-client event queue size and the web view's file root all need to be readable from the Tavrix settings key. All of them should be optional. A missing value, or one of the wrong type, should fall back to a sensible default and never make the settings read report missing values.

ReadSystemSettings fills SystemSettings from the file and returns S_FALSE when the reader saw a missing required value. Optional settings such as AsyncQueueLimit are already read directly with file->GetDword, so they never touch the reader's missing count. The listener settings must behave the same way. I'll gather them in a small helper, ReadRpcSettings, in the anonymous namespace. It reads each value with GetString or GetDword and keeps the struct's default when the result is empty. Calling it after AsyncQueueLimit and before the DataReader path leaves the final return unchanged. The struct needs the new fields and their defaults in the header. The socket default should be a named constant there.

Edge cases matter. An empty RpcSocket would leave no Unix socket at all, so an empty string keeps the default path. RpcMaxConnections and RpcEventQueue treat 0 as "use the default" (the zero check sits at read time, so 0 keeps 64 and 10000). RpcIdleTimeout accepts 0, because 0 means never close an idle client. RpcAllowSql is any non-zero dword. A value stored as the wrong type presumably makes the typed getter return nothing, so it keeps the default.

The tests should check:
- the defaults when the file is empty;
- S_OK when every other setting is present and all listener settings are absent;
- every field overridden;
- zero limits, an empty socket path and wrong-typed values all falling back to the defaults.